The dive list is a plain list of text entries. It has no columns, no sorting and no search. Reaching a known dive number in a long logbook means scrolling. I want a sortable, searchable dive table and an Edit > Go to Dive command (Ctrl+G), so users can find dives quickly. Tests must still be able to drive these dialogs.

The test file has a scripted UserDialogs double. It records questions and answers AskYesNo from a queued list, and it counts beeps. It also includes QListView, because the layout test reads the main window's DiveList as a list view. The main window is moving to a table view with a search field and a Go to Dive action. The new action asks for the number through a new UserDialogs::AskDiveNumber, which returns an optional int. The real dialog offers a range of -32768 to 32767.

So the scripted dialogs need an override of AskDiveNumber. I will feed it from a queue the way yes/no answers are fed. Each Go to Dive takes one number, and an empty queue stands for Cancel (nullopt). That lets tests cover both the found and the not-found message paths, and cancelling. The QListView include is replaced by QTableView for the in-view check. Tests should pin down that GoToDiveNumber selects the first dive with the number, even one a search hides, and that Cancel changes nothing.